When a serial port refuses to open (missing path, a plain file, a pty, "COM1", an empty string), nothing tells the support log why. Each refusal should leave one readable line naming the path and the reason, so support staff can diagnose users' connection problems.

Today SerialPort::Open gets a trace, but the test passes a NullTrace, so nothing checks whether refusals are explained at all. The test only checks that each candidate path returns nullptr and that the regular file keeps its contents. I want the messages nailed down: a path that does not exist should give "<path>: no such device", and a path that exists but is not a serial line should give "<path> is not a serial port". That covers both the regular file and the pty. A pty is the tricky case, because it opens like a terminal yet must still be refused with the "not a serial port" wording. "COM1" and the empty string both come out as no such device, which gives the odd ": no such device" line for the empty path.

I will capture output with a shared recording trace from the test support code, the same one the USB opening test will use. The test then compares the full ordered list of lines. That shows there is exactly one message per refusal and no extra chatter. Open itself probably needs its failure paths to write to the trace with this exact wording, and I should check that.